Commands like lappend that build a long value in a variable and return it copy the whole value into the interpreter's result every time, even when the caller ignores it. That cost should go away, but every reader of the result must still see the correct text.

Today Interp holds the result as a plain std::string named result, and code everywhere reads and writes it directly. That includes engine substitution, the interp command, dict with, exit-code handling, and tests such as the conditional expression-mode ones. To let a result stand for a variable's value without a copy, the copy has to happen lazily. That only works if no one touches the string member directly. So I am renaming it to result_text and routing all reads through orvel_result(), which first makes a pending variable result real. Places that only empty the result can use orvel_result_clear, so nothing gets copied just to be thrown away.

Renaming rather than keeping the old name makes every missed direct access fail to compile. This test file is one such place. Its assertions on interp_.result switch to orvel_result(&interp_), with the same expected values. A test should also check that a deferred result read after the variable changes still gives the old value.